When a reload widens the trained bin lists, the flow's own bin map is updated, but statistics already kept for the other data uses still carry the old, narrower labels. Those uses should show the widened labels too, so the saved nests and workbooks agree with one another.

Today `update_bins_stats` returns early unless the flow holds its own bins. Otherwise it calls `gen_bins_stat` with the flow's bin map and the reloaded uses and merges the result into the stats object through `update`. Then it saves the pair. `gen_bins_stat` writes the widened lists back into the bin map. The merge, though, only replaces entries for the uses just reloaded. Entries in the stats for other uses were computed against the pre-widening bins, so their labels go stale. Recomputing those uses is not an option here, since this step must not depend on learning being current and may not have their data.

My plan is to take a snapshot of the bin map before `gen_bins_stat` mutates it. After the merge I compare it with the bins as they stand now and relabel the affected stats entries in place. I keep the snapshot and relabel helpers in the binning module so other steps can reuse them. Edge cases: if nothing widened, the relabel must leave the stats unchanged. The snapshot must be a deep copy, or the comparison sees no change. A test should reload one use that widens a list and check that a different use's stored statistics carry the new labels in the saved output.